A league's batch holds one table per car, and the writer inserts them strictly one after another. Each insert mostly waits on the ClickHouse server, so a batch takes far longer than it needs to. Tables should be written concurrently. A server that is away must still hand the whole batch back for retry.

Today DedupWriter says it is not thread-safe. Its known_ list of created or found tables is a plain vector read and appended in ensureTable. oldTypes_ is a plain bool. writeParts in the ingest loop calls Write for each TableFrames in turn and stops at the first failure. I want writeParts to run inserts from several threads. The header then has to make the writer safe to share: known_ gets a mutex, and oldTypes_ becomes atomic. I won't hold the mutex across a statement. The lookup is locked and released, and the push_back is locked at the end. Holding it would serialise the very waits I'm trying to overlap. The catch is that two threads may both create the same table. The CREATE statement probably tolerates an existing table, so a duplicate only costs time and an extra entry in known_.

In writeParts, each part runs under its own timeout and records its own result. The results then need ranking. A non-rejection error is worth retrying, so it should be returned ahead of a kRejected refusal. Otherwise one refused table would send the batch down the per-message path while the server is actually down. A test should pin that ranking, plus concurrent first use of the same table and several different ones.